When the interface runs in Japanese, notices from the core (a set that cannot take more items, a file that could not be opened because it ends early, an I/O error with a system reason) still reach the user in English, or only partly translated. Every such message, including any nested reason, should appear in the installed interface language, while the values it carries (file names, paths) are kept exactly as they are. English must still read as before when English is installed. This matters because Japanese users otherwise get mixed-language dialogs.

The core produces structured `Message` values: `setmsg::SetFull()`, `OpenFailedMessage(path, RefusalMessage(...))` wrapping a refusal code such as `RefusalCode::EndsEarly`, and `EInOutError` built from `FileProblem(filemsg::kCannotOpen, name, errno)`. `EnglishText` already renders these in English. What is probably missing is a UI-side renderer that looks each message up in the installed translation. So I want `MessageText` in the UI layer to return a `QString` in the current language. It would turn the outer message and any nested reason into text and leave the arguments untouched, so "a.ico" and "/tmp/a.ico" come through verbatim.

Translating inside the UI, not in the core, keeps the core free of Qt and language state. It also means a language switch takes effect right away. I cannot just translate the final English string: nested reasons and substituted values would defeat lookup. Rendering has to work recursively on the message structure. The errno part needs its own translation too: ENOENT should read as "ファイルまたはフォルダーがありません" in Japanese. In English it should read "No such file or directory", matching the system wording. Layout also differs by language: the Japanese open-failure text puts the reason on a second line and the path in parentheses on a third. Japanese wraps file names in 「」 and uses full-width parentheses for the reason, while English uses quotes and a colon.

The test should pin down exact strings in Japanese for a plain message, a nested message with path, and an errno-carrying I/O error. It should then install English through `Language lang("en")` and check two things: `MessageText` matches `EnglishText` for the plain case, and it gives the expected English I/O sentence. The Japanese catalogue also needs the new entries, and the existing tests around `Language` scoping still need a look.